Received messages now carry a receive time, but the loopback test transport can only deliver a message stamped "now". Tests that check timestamp handling, such as ordering, gaps or latency in feedback samples, need to inject a message with a chosen receive time and have callbacks see exactly that time.

LoopbackOXL::deliver just forwards to dispatch(id, payload, reply_flag). In the base, that three-argument dispatch now stamps the message with monotonic_time_ns() and calls a four-argument dispatch, which stores the time in dispatch_time_ns for the callback's duration and clears it on exit, even when the callback throws. So deliver always reports the moment of the call, and a test can't make the times of two messages deterministic. I'll add a trailing receive_time_ns parameter defaulting to 0. It goes last so existing callers keep compiling. Zero means "now", which matches the base's cleared state of 0. Zero routes to the stamping overload, and anything else goes to the explicit one.

Because 0 is reserved, a test can't deliver at time zero exactly. That is acceptable, since real monotonic times are never 0. A test should deliver with a fixed time and check that a consumer such as an OrvexActuator feedback sample reports that exact receive_time_ns. It should also check that a default call yields a time between readings taken before and after the call.